Editing a lesson in an older data file can change the wrong lessons. Such a file's lesson table may lack its key and hold two lessons under one ID. Saving either lesson then rewrites both by that ID, so a 6b lesson can quietly take the 5a lesson's values. The program already refuses to delete by an ambiguous ID. A change should be refused the same way: nothing written, an error naming every lesson that shares the ID, and the table, the loaded list and the accounts left as they were. This should hold whichever lesson the user saved, even if nothing was changed.

Today `ChangeUV` opens the UV table filtered by `ID = ?`, treats the first row it gets as the stored lesson, and compares it with the user's edit. If any field differs, it runs `UPDATE ... WHERE ID = ?`. In a file whose UV table has no key and holds the ID twice, that update hits both rows. The comparison is also made against whichever row came first, which may not be the lesson the user edited. `LessonRowDeletion::Delete` already guards against this: if `changes()` exceeds one, it throws a "nicht eindeutig" `SqlError`. The change path has no such guard.

I want the check to happen when the rows are read, not only after the write. With `recordCount() > 1` I read every row under the ID and throw before any write. A check on the update's row count alone would miss the "no change" case, because then no UPDATE runs at all. It would also leave the stored-row comparison wrong. To name the conflicting lessons, I read them with `LeseUnterricht` and add their names to the message: "Die ID 2 tragen: …", joined by semicolons. I move the error text into one helper, `AmbiguousIDError`, so deletion and change give the same sentence. Deletion calls it without lessons. I still keep a guard after the update, comparing the return value of `execute` against one. Should anything still match more than one row there, the throw rolls the transaction back.

Edge cases: the user may save either of the two rows, changed or unchanged, and the result has to be the same each time. The outcome has to be `LessonChange::Failed` with exactly one dialog. The transaction must be closed afterwards, not left open. The in-memory `KibDat.lstUV` must not be updated either. Hours accounts must stay untouched, and no protocol line "UV - Datensatz ändern:" may appear for either class. The caller probably skips those steps on failure already, but the test should confirm it rather than assume it.

For the test, I rebuild UV with CREATE TABLE AS, which drops the key, and insert a second ID 2 row for 6b. I then reload and locate both list positions. For three cases (no change, first row changed, second row changed), the test checks the Failed result and a single message containing "nicht eindeutig" and "Die ID 2 tragen: 5a, E; 6b, E.". It also checks that the UV dump, the list and the accounts are unchanged, that no such protocol line appears for either class, and that `transactionDepth()` is zero.